Sending a project currently loads the whole project file into memory, even though only its header is needed up front and the members could be read one at a time. Project files can be large, so this is wasteful. The project checks should work from the first part of the file plus its real size. They must give the same answers as a whole-file read, and count members against the real file size rather than the bytes at hand. A header that does not end within the part that was read should be reported as damaged, not misread.

Today `ReadProjectEntries(file, source)` finds the header with `LocateProjectHeader(file)` over the whole buffer. For a project file it takes the room for members as `bytes.size() - header.dataOffset`. `ValidateProject(file)` likewise assumes it holds every byte. The malformed-entry test passes exactly the file's bytes, so a read past them is a read of memory that is not the file's. Sending works the same way: `SendProject` calls `ReadWholeFile` and hands the full buffer to every check.

If I pass only the head of a large file to that code, two things go wrong. First, the room for members is measured against the head, so any member reaching past the bytes read shows up as `MemberPastEnd` even when the file holds it. Second, the header's end is judged from bytes that may stop anywhere. The head can stop mid-line, which looks like an unterminated entry. It can stop just after a "\r\n" or partway through "[Inf", where the next line might still be another `kEntryTag` line past the cut.

I'll give `LocateProjectHeader` and `ReadProjectEntries` overloads that take the head and the file's size. The existing whole-file versions stay and delegate to a shared routine, `ReadEntries`, which takes a size limit. A negative size means no limit, which keeps `EntrySource::InformationFile` working without the enum's special case. I don't want to pad the head or fake a buffer. The caller knows the real size, and passing it keeps the member arithmetic honest: `available` becomes `fileSize - dataOffset`, clamped by `kNoLimit`. The headers also gain `ValidateProject(head, fileSize)` and `CheckProjectFormat`. The send path switches to a head reader in `ProjectDownload.h`.

The size-aware `LocateProjectHeader` only acts when `fileSize` exceeds the head's size. Otherwise the head is the whole file and the old answer stands. When the file is longer, the result is `HeaderTooLong` in three cases: there is no `[Info]` at all, the whole-buffer location already reports an error, or the bytes after `dataOffset` are a prefix of `kEntryTag`. An empty remainder counts as such a prefix, so a head ending exactly on a line end is correctly undecided. A remainder like "xy" that cannot start a tag means the header really ended there. The readers then report `HeaderTooLong` before touching requirement lines, because truncated lines would be misparsed. The new enum value needs its message in `ProjectErrorText`, and the 1 MB limit belongs with the other header constants. `UnscrambleProgram` also needs an offset, since members will be read in pieces; its callers still need a look.

In the test, `MalformedCase` gets an optional file size. When it is unset, the one-argument `ReadProjectEntries` still runs, so existing cases are untouched. `ValidateProject` always gets a size, which also checks that the size-aware form matches the whole-file one when the size equals the byte count.

New cases should pin each way a head can end. These are: cut inside an entry line, cut right after a line end, cut inside the "[Inf" tag, and a head with only requirement lines. All of them, with a far larger file size, should give `HeaderTooLong` and no entries. A head whose header plainly ends, with a member one byte too big for the declared size, must still give `MemberPastEnd` at entry 0. On the positive side, a head carrying only one byte of its first member must read cleanly. Both entries should come back, with the second offset right after the first member.